The tree view and the input view each hold their own copy of the logic for checking one entry and applying a form. That logic is tied to the Qt widgets, so it cannot be tested without a window. The tree view also tells whether its database is stale by reading the key and line number back out of a node's label and comparing them with the editor's text. I want single-entry checking and form applying to work, and be testable, on a plain document and its lines, with the same output and stale-database handling as now.

Today `OnCurrentChanged` takes the node's label and looks for a `(`. With none, it treats the node as the root, a group or "no database". Otherwise it cuts the key from before the parenthesis and the line from inside it, subtracts one, and asks `views::LineHoldsKey` whether that line of the editor's `QTextDocument` still holds the key. Only after that does it call `model_.EntryAt(current)`. So the staleness test rests on label formatting and on the text widget, even though the model already has the entry, with its `LongLine` and `Key`. `CheckSyntax` has the same problem: it finds the rebuilt entry with a hand-written loop, then frames the run with start, finished-without-errors and stop messages inline, under a local `WaitCursor` class. The input view carries a duplicate of that class, and its own apply path with read-only, missing-entry and stale-text checks.

I am moving this logic into an editing layer that knows nothing about widgets. The single-entry check, a lookup by long line and key, and a "does the document still hold this entry" test go into `editing/EntryCheck.h`. The line/key comparison moves from views to `editing/EntryTextMatch.h` and works on `document_->Lines()`, not on the editor's blocks. The tree view then asks the model for the entry first. A null entry means root, group or no database, and `model_.Label(current)` is only used to dispatch the about text. Otherwise it compares `entry->LongLine` and `entry->Key` directly, with no parsing, no off-by-one conversion and no code-page round trip. The old input-view check compared against `Shown(entry->Key)`; the byte lines make that conversion unnecessary. I still need to confirm that `Lines()` reflects unsaved edits the same way the text document does, or staleness detection changes meaning.

There is an obvious alternative: keep the label parsing and only share the `QTextDocument` helper. I reject it, because a test would then still need a text widget and a label format to check against. Passing the document, the focus and the entry lets a test build a `Document` from lines in memory.

The wait cursor cannot be plain RAII inside the editing code, since that code must not include QApplication. So the check takes an optional hooks object that it tells when waiting starts and ends, and the views supply a Qt implementation, `views::WaitCursorHooks`. The shared `views::WaitCursor` header replaces both copies of the local class.

Edge cases I need to watch. A node whose label has a parenthesis but no entry used to pass the staleness test and then return silently; now it shows the about text. That seems more honest, but I should check the model never builds such nodes. In `CheckSyntax`, after `RebuildDocument`, the entry may be gone, and that must still report `EditorContentsChanged`. The new check sets `CurrentEntry` itself and probably clears earlier messages before framing, so output from a previous run may no longer stay above it; I should confirm that is acceptable. In the input view, `ReadFields` has to write into a copy of the form, so the apply step gets the typed values without touching the shown form until it succeeds. The view then only disables itself and the tree on a stale outcome, and relabels the tree entry on success.

Tests should pin the exact framing rows of a clean single check (start, finished without errors, stop), and that a check with findings omits the middle row. They should also cover lookup by long line and key after a rebuild, and the stale outcome when the lines at the entry no longer hold its key. Finally, apply should leave the entry's key, value and parts unchanged when the line editor refuses to rewrite the lines.